When a calendar is exported to iCalendar, the UIDs of day-info lines and of birthdays depend on where the entry sits. For an info line that is its index within the day's description. For a birthday it is its index in the birthday list. So inserting a new line at the front of a day's info, or adding a birthday to the start of the list, changes the UIDs of every entry after it. Subscribing calendar apps then treat those unchanged entries as deleted and recreated. Each of these entries should keep its UID as long as its own content and date stay the same, as appointments already do.

Right now the info-line loop in KalenderAlsIcs splits the first appointment's Beschreibung on '#'. It calls Uid with the running index n plus an FNV hash of the line. The birthday loop does the same with n as the position in Geburtstagsliste plus a hash of the composed name. The hash alone already separates different content. The positional index is what makes the UIDs shift: adding "Neu" in front of "Feiertag#Markt" moves both later lines up by one, and adding a birthday at the front renumbers every birthday.

Dropping the index completely is not enough. Two identical info lines on the same day, or two birthdays with the same name on the same date, would then get the same UID. The appointments already solve this with an occurrence counter, per the comment I want to point at. I'll do the same here. For info lines, a map from hash to count, local to the day, replaces n in the Uid call. For birthdays, the key is the pair of day number (Tagesnummer of the computed date) and name hash, and the map lives outside the birthday loop. I include the date in the key because Uid already receives d, so identical names on different dates don't need to share a counter. Only duplicates with identical content get ordinal numbers above zero, and those are numbered in their order of appearance. The loop variable n stays for the iteration itself, since the loop still needs it. I compute the hash once and reuse it.

A test should build a day with "Feiertag#Markt" and one birthday, then export with tagesinfo and geburtstage enabled. It then prepends a new info line and a new birthday, exports again, and checks that the UIDs of Feiertag, Markt and "Geburtstag: Anna Meyer" are unchanged.